The path test that checks system directories also rewrites the process-wide TMPDIR variable to probe the temp-directory lookup. That makes the suite depend on shared environment state. Keep only the lost-working-directory check, named for what it verifies.

Right now `SystemDirectoriesRaiseWhenTheSystemCannotGiveThem` does two unrelated things. First it saves TMPDIR and points it at a real directory, expecting `Path::tempDirectory()` to return that directory. Then it points TMPDIR at a plain file, expecting a `boost::filesystem::filesystem_error`. Only afterwards does it restore TMPDIR with `setenv` or `unsetenv`. After that it removes the working directory and checks that reading it raises.

The restore step runs only if nothing before it escapes. If an exception leaves the test earlier, TMPDIR stays pointed into a `TempDir` that is about to disappear, and every later test that touches temp paths sees that. `setenv` is process-wide, so it is also a poor fit next to threaded tests. I would rather drop the TMPDIR half than wrap it in a guard. That fits the broader trimming of fragile or heavy cases elsewhere in the suite.

What remains is the removed-working-directory check. I rename the test to `ALostWorkingDirectoryRaises` and move the explanatory comment above it. Its body stays unchanged: it still creates "gone", changes into it, removes it and expects the raise. Coverage of the TMPDIR lookup is lost here. Whether another test should still pin down `tempDirectory()` failing on a non-directory needs a look.